Clicking the "Data" or "Ora" label inside the date/time frame that is already active makes the frame act as if it were clicked. It re-queries the server, reads the clock again, and resets the user's chosen time and selected document. A click on an enabled label should do nothing. A click on the frame itself, or on a disabled control inside it, should still switch areas.

Right now Cornice::mousePressEvent hands every press to clic_.Premuto, whatever is under the cursor. A QLabel takes no mouse events, so a press on an enabled label falls through to its parent frame. The frame then counts it as its own click and reloads the area, which throws away the user's combo and list choices. Disabled controls also let presses fall through, and that case is intended: a click there should select the inactive area.

My fix is to check childAt for the press position in the frame. If there is an enabled child there, I ignore the event and return without arming the detector. Otherwise the press goes to clic_ as it does now. I could make the labels swallow clicks instead, but that has to be done per label, and this rule belongs to the frame. A child under the point may be nested, and its own enabled state decides, though a disabled parent also disables its children. I also need to update the class comment in the header. Tests should cover both labels in both states. On the active area, a label click must send no commands, do no fetches and take no clock reads, and the selection must be kept. On the inactive area, it must switch areas.